kelbow-report cannot refine its clusters or save the model it clusters with. kelbow-labels can do both through --refine and --model. So anyone who wants a refined result or a reusable model has to leave the one-step tool, convert the CSV with kelbow-csv, and rerun kelbow-labels. kelbow-report should accept --refine and --model. It should give the same refined cluster column and a model file byte-identical to kelbow-labels' on the same data, say the refinement on standard error and in its JSON report, and keep failure messages consistent. A "--drop" of a missing column should list the file's column names.

kelbow-report today reads a CSV, clusters at the chosen k and writes h.clusters.csv and h.report.json. It has no refinement step and no model output. kelbow-labels, run on the .data/.desc files that kelbow-csv makes, already has --refine and --model. Rather than write a second refinement, I want the report path to call the same code kelbow-labels uses, so the two tools cannot drift apart. The check of that is direct: the same table, the same drop and labels columns, the same k. Then the model files must match byte for byte, and the refined cluster column must equal l.k4 line for line.

For the test I need data noisy enough that refinement actually moves rows, or a no-op refinement would pass trivially. KELBOW_MAKE_TABLE_EXE with 4 clusters, 600 rows and 0.45 noise does this. The message should read "kelbow-report: refined: expected entropy 0.727954 -> 0.715445, 61 moves" on standard error. The JSON gains a "refinement" field starting "refined: ", the same wording as the message. To compare the clusters, I take the last comma-separated field of each line in h.clusters.csv, header included. That should give "cluster" followed by exactly the contents of l.k4. This assumes the cluster is the last column. The model file is written only if the run succeeds, like the other outputs. The existing FailuresLeaveNothingBehind test should keep covering that.

Separately, the shared CSV reader's "--drop X: no such column" message changes: it now lists the header names, as in "(the file has 2 columns: a, b)". Files without a header instead point to --names. Because kelbow-report prints that reader's message, the expected string in the failure cases has to follow it. The companion kelbow-csv tests change the same way.